The profile dialog test fixture always runs the game's flow with no callback while it is being constructed. That leaves no way for a test to drive the flow itself, for example to run the dialogs during the flow rather than after it. Tests need that option, and existing tests must keep working unchanged.

Right now the ProfileDialogTest constructor sets up the art service, fills the folder with fonts and dialog definitions, and then calls run_flow_with(nullptr). The comment there says the game's flow runs on the loop's first step, so it is already over before the dialogs run. That suits the current tests. A test that wants to run the flow itself, probably with its own callback, cannot do that, because the fixture has already used up the flow.

I'll keep the default constructor as the usual path by having it delegate to a new explicit constructor that takes a bool flow. The fixture's setup runs in every case, and only the run_flow_with(nullptr) call depends on the flag. Existing tests keep the default and behave as before. A test that passes false has to call run_flow_with itself. The destructor does not change. The new tests that use the false path should confirm that the flow they run, with the dialogs inside it, behaves as expected.